The draw archive accepts dates up to a year after today, so a draw that has not been held yet can be imported, entered or overwritten. Only draws up to today should be accepted, and a line in the published file dated in the future should be discarded and reported clearly as a future date.

Today the message for `ValidazioneRiga::DataFuoriPeriodo` describes the valid period as running from 1871 to one year from today. That bound is the real problem. Tomorrow's draw cannot exist, so the upper limit should be today. I want future dates kept apart from dates that are really out of period, such as before 1871. So I am adding a `DataFutura` case to the validation result. `messaggioScartata` will report it as " data futura", and the out-of-period text changes to "dal 1871 a oggi". A separate reason gives the user a clearer message than folding everything into one range.

The validation itself probably lives elsewhere and needs `DataFutura` returned when the date is after today. Editing in the archive window via `Command3_Click` should also refuse a stored future draw that an older version or another program wrote. Deleting that draw must still be possible. Tests should check the edges: today's draw is imported, tomorrow's is discarded, and a date a year ahead is discarded with the "data futura" text.